The film settings header mixes two jobs. It describes a film (its kind, each channel's stage, the neutral picks and the file rounding), but it also writes the film into the channel store and builds tables from the store. Code that only needs the tables of a film's parts must include the film settings. The auto command even builds throwaway channels and tables just to get the positive's levels. The film settings should describe the film alone, the table-building should live on its own, and the stage in front of a channel should be easy to ask for.

Today the header declares ApplyFilm, which sets each channel's Film to its stage (or nullopt for a positive) and recomputes every table. It also declares CurvesAlone, CurveTables, HasFilm, ComputeFilmTable and FilmTables, which only read a ChannelParamsSet or a channel's optional stage and never touch FilmSettings. RunAuto fills empty channels and tables with ApplyFilm only so it can call FilmTables on them. That couples the command to the film settings and repeats work that the parsed parameters probably already hold as channels.

I will move the table functions unchanged, with kTopFilmLevel and the 0..255 clamp, into their own source and header. The film settings will keep UnmeasuredFilm and RoundedForFile. I will drop ApplyFilm instead of moving it. Its one useful piece, "the stage for channel c, none for a positive", becomes a small member on FilmSettings that returns an optional stage. Then whoever fills the store can ask the film directly, and no free function has to mutate both the store and the tables. The header now uses std::optional itself, so it includes <optional> explicitly. The member indexes stages without a bounds check, so callers must pass c below kChannelCount, as the old loop did.

Every caller of ApplyFilm and every file that included the film settings for the table functions still needs a look and a switch to the new header. RunAuto will use FilmTables(params->channels) and params->Positions(). The film tests will include the table header and the channel store. A test should check that, for several stages including extreme ones, each entry of a 65536-entry table equals the positive at j/last, clamped to 0..1, through the tone curve, rounded half up and clamped at both ends.